The GL shader tests check the terrain program's lighting but not the normal-mapped programs, "norm_lit" and "norm_spec_lit". A regression in how they decode the normal map, or in how the specular map supplies colour and exponent, would go unnoticed. These programs need pixel-level coverage. The case to check is a flat quad whose tangent frame matches eye space, so the sampled normal is the lighting normal. Specular should come from the material when there is no specular map. With a specular map, its RGB should give the colour, and its alpha should give the exponent unless alpha is at full.

The fixture already has the pieces used by the terrain test. set_scene sets up the light. solid_texture fills a texture unit with one colour, and use_program and draw_quad render with a given slot. expected_colour and expect_pixel_near compare the result against a reference built from an Expected record: normal, diffuse colour, a lit factor, a flag, a specular colour and an exponent. What's missing is any use of PROGRAM_NORM_LIT or PROGRAM_NORM_SPEC_LIT. Their behaviour depends on the tangent-space decode and on the specular-map path, and nothing checks either today.

I'll write a table-driven test rather than several near-copies. Each case gives a slot, a normal-map texel and a specular-map texel. The quad's frame is tangent +x, bitangent +y, normal +z. That keeps the expected normal simple: unit() of the texel mapped from 0..255 to -1..1, with no matrix to reproduce in the test. I include a straight-up normal, {128,128,255}, and a tilted one for norm_lit. That catches both a missing decode and a swizzled or ignored map. For norm_spec_lit I use two specular texels. One has alpha 20, so the exponent should become alpha/255·128 + 0.125. The other has alpha 255, which should fall back to the material SHININESS. That tests the threshold on both sides. Without a specular map, spec is MAT_SPECULAR times LIGHT_SPECULAR per channel. With one, the map's RGB replaces MAT_SPECULAR.

Edge cases: the norm_lit rows still bind a unit-2 texture from the empty smap. That is harmless and keeps the loop uniform. The loop also has to delete the three textures each iteration so they don't leak across cases. It switches back to PROGRAM_FIXED after drawing, as the neighbouring test probably does. SCOPED_TRACE with the slot and nmap's green channel tells the failing cases apart. I sample two pixels, (10,10) and (40,40), because the light direction probably varies across the quad, so one point could hide a constant offset.

This assumes the PROGRAM_NORM_* constants and the specular-map convention (alpha < 255 overrides, mapped to 0.125..128) match the shader source. I still need to check that against the shader and the program table before trusting the expected values. Finally, gl_error must be 0 after the loop.